Inside a transaction, one failed statement on a PostgreSQL session dooms the whole transaction. The next COMMIT is rolled back, reported only as ORA-02091, and every row written before the error is lost. Oracle undoes only the failed statement, and callers rely on that, for example by applying a corrected row again after a refused one. The failed statement should be undone alone, with earlier rows and locks kept and the transaction still open. Separately, the session should keep at most 2,000 prepared texts, the most recently used ones plus any still held, and prepare a dropped text again on demand.

Today, when a statement through `run()` fails between `begin()` and `commit()`, PostgreSQL marks the transaction aborted. The connection sees the error code, such as 1 for a duplicate key, but the next `commit()` comes back as a rollback and surfaces as 2091. `inTransaction()` is then false and the rows inserted before the failure are gone. The cause is PostgreSQL's all-or-nothing rule for errors inside a transaction, which does not match the Oracle behaviour the layer emulates.

I plan to give each `run()` statement inside a transaction its own savepoint and roll back to it on error. The savepoint should travel in the same round trip as the statement. Separate SAVEPOINT and RELEASE calls would add latency to every statement. I keep `exec()`, the path for the engine's own internal statements, without this wrapping, so a failure there still dooms the transaction and the 2091 path stays reachable and tested.

The edge cases need care:
- An error raised before the statement runs, such as 942 for a missing table, must be undone just as cleanly as one raised mid-execution.
- The statement may be the first in its transaction.
- A failure on the second row of a multi-row UPDATE must leave nothing of the statement's own writes.
- A failure inside a PL/SQL block must be undone as a whole.
- Row locks taken FOR UPDATE before the failure must survive. Rolling back to a savepoint keeps those earlier locks, so that should hold.
- A lost session inside a transaction must still report 3113 on every later call and never turn a commit into success.

The prepared-statement cache needs a bound of 2,000 texts, evicting the least recently used one that is not held. Held texts count toward the 2,000. Because of that, the number of statements whose name matches `vorna_<digits>` in `pg_prepared_statements` should be exactly 2,000 after eviction. It should stay 2,000 after an evicted text is prepared again, since that evicts another. Eviction must also work inside a transaction, and a dropped text must return the same answer when it runs again. The server-side session, which caches translations too, probably needs to pin what its live cursors use.

The connection test should check the following. After one duplicate key and one missing table, `inTransaction()` stays true and a later insert commits with the earlier rows, for three rows in total. A failure through `exec()` still rolls back with 2091. For the cache, a held text and a just-used text remain prepared. The oldest unheld text is dropped. The count stays at 2,000. Once released, the formerly held text is evicted in its turn inside a transaction and still answers correctly.